Near a minimum with very flat directions, the open-shell orbital descent crawls. The quasi-Newton steps and DIIS take tens of cycles to creep along the soft directions. SiF4+ 6-31G* without symmetry is the clear case: its minimum should come within the default cycle limit. Once the lowest curvature shows that the point ahead is a minimum and not a saddle, the descent should take true Newton steps on the Hartree-Fock Hessian, soft directions included. Where a direction of negative curvature turns up along the way, it should say that no Newton step exists.

Today the descent checks the lowest curvature with lowcurv at the stationary point it reaches. Below -DesNeg it turns the orbitals by DesMaxRot along the negative direction, and otherwise it carries on with quasi-Newton steps built on the diagonal H0. The diagonal cannot see a direction whose curvature is far below what the diagonal predicts. Along such a direction it moves only a small fraction of the way, so convergence stalls. The fix is to solve Q x = -g with conjugate gradients, preconditioned by H0, using only Hessian products. This reuses the HessProd machinery that lowcurv already has. I start from x = 0 and stop at a residual below NewtTol times |g| or at NewtMaxProd products. Each iterate lowers the quadratic model, so a truncated one is still a usable step. If p·Qp is not positive, I return false: there is no Newton step.

The edge cases are these. A zero gradient returns true with x = 0. The loop compares NProd against NewtMaxProd without resetting it, so callers have to start the count at 0. In desstep, the Dir argument becomes a general given step, which can be a saddle escape or a Newton step. The DesMaxRot cap then moves out of the quasi-Newton branch so that it also limits the given steps. The sign choice for the saddle direction moves to the caller. CycOpn probably needs a DesNewt threshold to switch modes and a DesMaxNewt cap. The SiF4+ case comment can then state that it converges within the default cycles.

The test should build a Hessian D^½(I − (1−μ)qqᵀ)D^½ with a random unit vector q and a spread diagonal D. The gradient leans on q, so the soft direction matters. For μ of 1e-3 and 1e-5, newtcg must return true within NewtMaxProd products, and |Qx + g| must be below NewtTol|g|. For μ = −1e-2 it must return false.